The main window's menus have to be usable from the keyboard alone. Pressing Alt should reach the menu bar, Down should open the first drop-down and move past its separator, and Enter should open the chosen entry's window in the MDI area. Nothing checks this today, so a regression in mouse-free use could go unnoticed. A test is wanted that guards the path on every backend.

The main-window test class already builds a Frame per backend, adds the user BUDI, scripts the login and shows TFrUtama, and other tests there drive the menus. What is not checked is the keyboard route. I add a data-driven test over test::addBackendRows(). It logs in, waits with QTRY_COMPARE until f.session.userAktif is BUDI, and activates the window. It then presses Alt on the window and checks that menuBar()->activeAction() is set. It sends Down to the menu bar and waits until QApplication::activePopupWidget() exists. Then it sends Down and Return to that popup.

The popup opens asynchronously, which is why the waits use QTRY. For the same reason I fetch the popup widget only once it exists, rather than sending keys to the window. The test expects the second Down to land on the entry that opens "Penjualan", which means keyboard navigation skips a separator there. It pins down that exactly one MDI subwindow opens and that its title is "Penjualan". Whether Alt alone activates the bar probably depends on the style; the Fusion style set in main is worth confirming under the test setup.